Tests and test helpers choose injected faults and failing calls by raw string literals such as "token.impersonate". A typo in one of these names silently sets an unused fault, so the test then checks nothing. Fault and call names should instead be symbols that the compiler checks, used the same way everywhere and in the header comments.

Today the identity tests call PlatTestSetFault with the literal "token.impersonate" in two places. One is the test showing that ImpersonateSelf can be made to fail. The other is the administrator check, which must answer no without impersonation. If that string drifts from the name the platform looks up, the fault is simply never hit. The first test would then fail on its expectations, but a mistyped name in other tests could pass without exercising the fallback. The header documenting ImpersonateSelf names the fault by its string as well. So I use a named constant, PLAT_FAULT_TOKEN_IMPERSONATE, and update that comment to match.

I am not adding a lookup table or an enum, because PlatTestSetFault keeps its string interface. Some faults are built by concatenation, such as PLAT_FAULT_MODULE_LOAD "probe.dll", so the constants have to be string-literal macros that can be pasted together. Other tests switch to the same kind of names in the same sweep. The tests already pin down the behaviour: ImpersonateSelf fails with ERROR_NOT_ENOUGH_MEMORY, and the handle count stays the same after check_administrator.